When a result workbook is reopened, the channels lose the names the run gave them. Every label is rebuilt from element plus mass, which discards any custom name. The reading rows are also assumed to begin right after the label row, whatever the run actually used. Reopening should bring back the run's own channel names and reading rows. Older results that lack them should still reopen sensibly.

Today restoreTables builds every IsotopeTable label as symbol plus mass from the first two rows of "Calculation". restoreRunState always sets FirstDataRow to HeaderRow + 1 and derives LastDataRow from DataRowCount. So a channel the analyst renamed, or a run whose readings did not start directly under the label row, comes back wrong. I'll read each channel's saved name from "Information" at frame::channel_names::kRow, starting at kFirstColumn, for indices up to IsotopeNum. Ratio columns and blank cells fall back to symbol plus mass. The row bounds come out of restoreRunState, and after the tables are restored, analysis::RestoreReadingRows takes them from the first analysis sheet. That helper probably keeps the HeaderRow + 1 fallback when that sheet is missing, which still needs a check.

The test in ReopeningCases should build an older-style workbook. It clears the names row in "Information" and removes the first analysis sheet. Reopening must still return -1 and give FirstDataRow == HeaderRow + 1. Every channel label from 1 up to the number of channels should equal element followed by mass.